The column computation for the level-of-detail series is cluttered with hand-tuned memory read hints. The boundary search and the per-column min/max pass both carry guesses about which data will be needed a few columns ahead, plus a GCC-only helper that does nothing on other compilers. This makes a simple loop hard to follow and to maintain, and it adds index arithmetic that must stay in bounds. It also has no guaranteed effect on results. I want both passes reduced to plain, readable loops, with exactly the same column boundaries and ranges as today.

Right now `grenzen` walks the columns and, before each `ab` search, calls `vorladen` on `t` at `von + 8 * breite`, clamped to `n - 1`. The guess behind that offset only makes sense for evenly spaced points. `spalten` is worse. It defines a `Voraus` of 4 and a lambda `vorausLesen`. For a column four ahead, the lambda masks `bis - 1` with `Bits` and hints the `y` block there and 8 past it. For the two lowest levels it also hints the matching `m_min`/`m_max` entries and 8 past them. Then it primes the first four columns and runs an index-based loop that hints ahead before it handles `aus[c]`. `vorladen` itself is `__builtin_prefetch` under GCC and a no-op elsewhere.

None of this changes what gets computed. It only issues hints, so dropping it cannot alter `von`, `bis`, `spanne` or anything derived from them. What it does cost is a lot of index arithmetic whose bounds I have to keep proving. One example is `m_min[stufe].size() - 1`, which would wrap if a level vector were ever empty. The masked index into `y` is another, since it relies on `bis` never exceeding `y.size()`. Removing the code removes those obligations along with it.

I could keep the helper and tune it, for example by making the lookahead configurable or by guarding the level sizes. But that keeps the complexity, and I have no measurement on hand that justifies it. So I delete the anonymous-namespace `vorladen` entirely, drop the single hint in `grenzen`, and turn the `spalten` loop back into a range-based `for (Spalte &s : aus)`. The body stays as it is, still checking `s.bis > s.von` before calling `spanne`. I should still check that nothing else in the file or project relies on `vorladen`. Since it sat in an anonymous namespace, any other use could only be in this file.

For tests, the key thing to pin down is that column output is unchanged. I would compare `von`/`bis` and the spans for evenly and unevenly spaced series, for more columns than points, for a single point, and for a window that only partly covers the data. Early returns, such as `anzahl <= 0`, an empty series, `tmax <= tmin` or an unsorted series, should still leave `aus` untouched as before. A series short enough to have no or few aggregation levels is worth including too.